At the till, a member's level can be set to sell at the member price (会员价) or the wholesale price (批发价). Today the slip ignores this: every line is rung up at the goods' retail price, and then the level's discount is applied. A wholesale customer pays retail, and a member-price level never gets its price. The till should price lines at the level's member or wholesale price where the goods have one, then apply the discount. When the member changes, or the customer goes back to no member, lines already on the slip should follow the new level.

Now, memberLookup fills in the member's fields, including dj and zk, and calls repriceLines. Through repriceSlipLines, that applies the slip's discount to each line's stored yjg. Nothing reads the level's jgfs, so yjg stays the retail xj the goods were scanned at. I will look up dj.jgfs for the member's level in memberLookup and keep it as m_priceKind. SlipContext will carry it as priceKind. Scanning then goes through a helper that swaps xj for hyj or pfj when that price is above zero. Goods without a level price, like 6902 here, stay at retail.

For lines already on the slip, repriceSlipLines has to rewrite yjg, not just the discount. Re-reading sp for every line on every member change would cost lookups for nothing. So a relevel flag is set only when the old or new kind is a level price, and a scope guard clears it after repricing. While relevelling, a line moves to the new level's price if the goods have one. A line whose yjg equals the goods' hyj or pfj goes back to xj if the new level has no price of its own. Any other line keeps its yjg. Lines a held promotion priced are skipped as before.

The test should pin the whole round trip. Start at retail 12.5. Member 8001 (金卡, 会员价, 0.85) gives yjg 11 and jg 9.35. Wholesale 8003 (批发, 批发价, 1) gives 9. A new scan under 8003 comes in at 9. Member "0" puts every line back to 12.5. The 6902 line stays at 2 throughout.